Temporary files misbehave when the folder that holds them has a name outside the ANSI code page, as happens for a Windows user whose profile is named something like "Łukasz 한". The program keeps names as UTF-8, and every place where such a name meets the file system has to keep the characters intact: making the temporary files, checking them and removing them again. On Windows, the test for temporary files only looks at the normal system folder. It should also prove, on both platforms, that temporary files are made, named and removed correctly inside a folder with such a name.

The test for temporary file names works differently on each platform. On POSIX it points TMPDIR at the test's own directory and unsets it afterwards. On Windows it leaves the environment alone and expects the files in fs::temp_directory_path(). It then compares the returned path lexically with where / filename and checks fs::exists on the raw string. On Windows, building an fs::path from a std::string reads the bytes in the ANSI code page. Our UTF-8 names with characters like Ł or 한 would come out garbled, so the test cannot catch the real failure, and on Windows it never even runs against an unusual folder.

I'll make a subfolder of the TempDir named "Łukasz 한", written as UTF-8 bytes, and point the platform's variable at it: TMP on Windows, TMPDIR elsewhere. Every conversion between our strings and std::filesystem goes through ToFileSystemPath and FromFileSystemPath, which Files.h declares next to OpenFile. On Windows they go through the wide names. The parent check becomes fs::equivalent rather than a lexical comparison. The directory Windows derives from TMP may probably not match our spelling byte for byte, but it should be the same folder. The name checks keep the existing prefix, length and ".TMP" suffix rules, with four unique hex digits on Windows and six elsewhere.

One edge case is the environment. On Windows TMP is normally set already, so simply unsetting it afterwards would disturb every test that runs later. I'll save the earlier value and restore it, and unset the variable only when it was empty or missing. The existence checks both before and after RemoveTempFile must also use the converted path, or they would test the wrong name.

Whether the temp-file code itself already uses the wide Windows calls and hands back UTF-8 still needs a look. If it goes through the ANSI calls, it has to change together with this test, and so does RemoveTempFile. The other callers that build fs::path or streams straight from our strings have the same problem and should move to the same conversions.